The hostile test server and the routed test server each open their own loopback listening socket with the same copied block of socket, bind, listen and getsockname calls. The only differences are the backlog and the error wording. The setup should live in one place, so that a fix or tweak to how test servers listen is made once and every server picks it up.

Today the HostileServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on port zero, listens with a backlog of 128, and reads back the assigned port with getsockname. If bind, listen or getsockname fails, it throws a runtime_error. RoutedServer does the same thing with a backlog of 64 and a different message. I want a small shared helper in the test support code. It takes the backlog and a description of the caller, and it returns the fd and the port. Each constructor then only copies those two values into listenFd_ and port_ before starting the acceptor thread. That keeps each server's own backlog and lets the error text still say which server failed.

There is an edge case in the current code: when bind or listen fails, the socket it opened is never closed before the throw. The helper is the natural place to close it. I should also check whether the setsockopt result needs handling. The test to add starts both servers and checks that each reports a nonzero port and accepts a connection on 127.0.0.1.